Nothing tells us when a player's wait for a level ends. After the loading picture is presented, the game should log once, when the level's first frame reaches the screen. If the level failed to load, it should log nothing. Load waits can then be timed from the logs, for example in the long-play benchmark that clicks through the menus. The 1024×768 design size is also copied into several files, and it should come from one place.

At present, drawLoadingScreen presents the loading picture and then drops loadingImage_. OnFrameShown only handles the splash logos' mark, and nothing records that the frame after the loading picture was shown. I'll set a member, levelFrameDue_, in drawLoadingScreen right after presentLoadingScreen. OnFrameShown will check it after the getMap guard. The guard means the flag waits for the first shown frame that has a map, and a frame without a map won't clear it. When the flag is set, I clear it and log only if map->levelLoadError is empty, so a failed load clears the flag without any message. I return early in that case too. The frame after a loading picture shouldn't be a logo frame, so skipping the splash check there probably costs nothing, but that is worth a look. Each loading picture gives at most one message.

At the same time I'm replacing the literal {1024, 768, 1366} for design_ with kGameDesignSize from the new DesignArea header. The other files drop their own 1024/768 constants in favour of that header's. I still need to confirm that the header's value matches all three numbers. A test should check three things: the message appears exactly once per successful load, it never appears after a load error, and a later frame doesn't repeat it.